AAX state restore reports success even when the state reader reads nothing or refuses a damaged chunk, and it still informs the host of parameter changes. It should report failure and leave the instance as it was, so every host and preset load judges a restore the same way.

Today the choice between UnserializeState and UnserializeParams, depending on DoesStateChunks(), is written out separately in RestorePreset, LoadPresetFromFXPChunk, IPlugAU::SetState and IPlugAAX::SetState. The first three treat a result of 1 or more as success. AU writes the check as result <= 0, which means the same for an int. AAX ignores the result entirely: it always loops over NParams() calling InformHostOfParamChange and returns true. Now that a damaged record is refused whole with -1, the AAX path would tell the host that a restore succeeded when nothing was restored.

I could fix only the AAX branch, but the success rule is already copied in four places. I'd rather put the dispatch and the ">= 1" threshold into one IPluginBase member with a comment defining success, and have all four callers use it. AAX then returns false early and informs the host only after a real restore, and AU runs OnRestoreState only on success, as it does now. For tests, an AAX SetState given a record that parses but holds a member of the wrong kind should return false and leave GetState's record unchanged. In the state-record cases, a refused record should return -1 and run no hooks.